Long lists cost a full element tree per row on every view, even when almost nothing changed. I want a way to describe a subtree that is built only when needed, based on a digest. Tests must also still be able to look inside trees that hold such deferred parts.

The element variant is gaining a `Lazy` node that holds a digest and a `build` function. The renderer handles it element by element as it reconciles, but tests walk plain trees. If they meet an unbuilt lazy node, they see nothing of the rows. So this file needs `expand`, which turns a lazy element into what it builds, and `expand_all`, which does the same through the whole tree. `expand` recurses, because one build might return another lazy element. The key always comes from the lazy element, since that is what the parent reconciles against. The id comes from it only when the id is non-empty, so an id set inside the build is not wiped out. Any non-lazy element comes back unchanged.

For `expand_all` I use `std::visit` with `requires` checks, one for nodes with `children` and one for a single `child`. That saves listing every node kind by hand. The `child` branch dereferences and assigns back, which probably means `Child` can be built from an `Element`. That needs a check. Tests should pin down that key and id are kept, that nested lazies are built, and that the build is not run when nothing forces it.